Sampling trajectory states in the position generator's FillStatesAt is slower than it needs to be. It sits on a hot path, since it runs for every row and every degree of freedom. Because the time and override arguments arrive by reference and the outputs are written through vector indexing, the compiler cannot assume the writes leave those inputs untouched. So it reloads them on every iteration. The goal is a faster inner loop with exactly the same results.

Today, FillStatesAt takes tau and ov as const double references. For each degree of freedom it checks (*ActiveSelection)[j]. Inactive axes get the current position, velocity and acceleration copied in. Active axes evaluate the polynomial segment that SegmentAt picks and add the offset (*in.DestPos)[j] - (*TargetAtCalculation)[j] to the position. Every write goes through (*pos[row])[j] and its siblings. The compiler has to assume a double store might change tau, ov, DOFCount or the pointer fields. That forces reloads each iteration and blocks hoisting.

My fix is to copy tau and ov into local doubles and take DOFCount into a local n. I'll also cache raw Elements pointers for ActiveSelection, DestPos, TargetAtCalculation and the three output rows. The loop then works on plain pointers.

I'd rather do this than change the signature to pass by value. FillStatesAt probably has other callers and may be virtual, so a signature change spreads. Local copies keep the interface intact. I leave the inactive-axis reads of CurrentPos, CurrentVel and CurrentAcc as they are, since they are not the main concern.

One edge case matters: an output row could actually share storage with DestPos or TargetAtCalculation. Then reading through cached pointers would differ only if the writes went to the same elements, and this looks unlikely, but it needs a check.

The velocity generator's FillStatesAt needs the same treatment, and there I can also hoist f*f into a local. A test should confirm that positions, velocities and accelerations match the old output bit for bit. It should cover a mix of active and inactive axes and an override factor other than 1.